RTF output does not reliably show art in the chosen font. Paragraphs refer to a font the font table never defines, so readers pick their own font, often a proportional one, and the art falls apart. A font name containing ";", braces or backslashes also breaks the font table. Text should use the chosen font, and any font name should be written correctly.

Right now rtfHead writes a font table with a single entry, \f0, holding settings().FontName pasted in raw. paraStart, though, selects \f7, which the table never defines. Readers then fall back to a font of their own choosing. If that font is proportional, the character grid of the art no longer lines up. The fix is for paraStart to emit \f0, the one font the table defines. I keep the table as it is and don't add an \f7 entry, since the font only needs to be defined once. The header comment for paraStart and the expected RTF in the existing test cases have to change to \f0 as well.

The raw font name is a second bug. A ";" ends the table entry early, and a brace or backslash can end the table or start a control word. I'll add an escaping helper next to appendRtf. It reuses appendRtf for braces, backslashes and non-ASCII characters, and writes ";" as \'3b, since appendRtf presumably leaves ";" alone. Tests should pin down two things. A name like "A;B {x}\宋" must come out fully escaped. And for both colour and gray output, every \fN in the document must refer to a font the table defines.